When the history plot re-lays itself out, and especially when a spectrogram rebuild redraws every line of its history, the window gets painted several times over. Each toolbar button state set during layout repaints at once, and the time labels are repainted mid-layout. The result is wasted work and flicker. The aim is for a layout to end in a single repaint, with the spectrogram able to skip areas its rebuild will draw anyway.

Right now UpdateLayout calls Enable on m_select and Disable on m_play and m_filter unconditionally. A button that is told its state repaints immediately, and that flushes everything pending on the window, even when the state hasn't changed. So I'll compare against IsDisabled and only call the setter when the state actually differs. UpdateTimeStrings has a similar problem: it invalidates the time labels and calls UpdateWindow whenever the window exists and isn't being created. If it's reached during a layout, that paints a half-built window. I'll add a !m_inLayout check there, since the layout invalidates the whole window and paints it when it finishes anyway.

At the end of UpdateLayout, the direct UpdateWindow becomes a virtual RepaintAfterLayout. Its base version still calls UpdateWindow, so other plots behave as before. TSpectrogram overrides it so that during a rebuild it can repaint everything except the area its lines will cover, and repaint any leftover area in EndRebuild. Tests should check three things: the window after a rebuild matches a full repaint outside the lines' area, the lines' area matches the picture, and a rebuild cut short still ends up looking like a full repaint.